Choosing a book or chapter from the keyboard loses the focus. While the chapter list or history loads, the lists are disabled and the focus jumps to some other control, often the page-size field hidden below the collapsed window. The next keystroke then changes the page size without the user seeing it. The focus should stay on the list the user was working in.

Separately, scanning a book's folder reads every compiled chapter file in full, even ones that are skipped. Scanning should read only what it needs to list titles.

DisableForWork clears the history, resets CheckedCount and disables lbxHistory, the buttons, cmbBook and cmbChapter while a book or chapter loads. If the focused widget is one of those lists, Qt moves the focus to the next enabled widget in the chain. After a keyboard choice in cmbBook, that lands in a control the user did not pick, and the test I have in mind expects it to be ebxPageSize below the collapsed window. Typing "7" then edits the page size. When the work finishes, nothing returns the focus, so it stays there.

My fix is to park the focus on the form itself before disabling anything, then put it back afterwards. ParkFocus takes the widgets about to be disabled. If the current focus widget is one of them or inside one of them, it remembers that widget in FocusBeforeWork and focuses the form. Otherwise it leaves things alone, so the form never steals a focus that would survive the disabling. RestoreFocus clears the remembered widget first, then acts only if the form still holds the focus and the widget is enabled and visible. It also checks that the widget lies within the window's current rectangle, because handing the focus to a control out of sight is the very thing being avoided. FocusBeforeWork is a QPointer, so a widget destroyed meanwhile reads as null. The alternative, setting the focus back to a fixed list after every job, would override whatever the user did meanwhile and would not handle the history list.

RestoreFocus belongs after UpdateControls in cmbBookChange and after the re-enabling in cmbChapterChange. BookFailure and ChapterFailure set the focus explicitly to cmbBook or cmbChapter, so they must drop FocusBeforeWork and avoid a stale restore later. There is an edge case when a book has no chapters: cmbChapter stays disabled, but cmbBook is enabled again, so focus should return there. The page-storing path probably goes through DisableForWork too, and still needs a look to make sure it restores.

The file reading has a second problem. ScanChapters calls ReadFileStart with no limit on every *.qch, and only afterwards checks whether the file is paired with a chapter file of the same base name. It also reads the whole file just to find two NUL-ended strings near the start. OpenBook likewise reads all of book.dat for four lines, and ScanBooks reads its first 255 bytes. I will move ReadBookLine, the chapter-title reader with its ScrambleStream handling, CompiledChapterTitle and book-title and four-line readers into a BookFiles unit under kivo::books. The form keeps ReadBookLine and ReadChapterTitle as thin forwarders because other code calls them by those names. The pairing test then runs before any read, and ReadCompiledChapterTitle reads only as far as the title needs. OpenBook takes a four-element array of lines instead of parsing itself. The kTitleHeader and kBookTitleBytes constants and the ScrambleStream include leave this file.

Tests should pin down several things. After a keyboard choice in cmbBook, the focus stays on cmbBook and a digit does not reach ebxPageSize. The same holds for cmbChapter after loading and after storing a page. Choosing a book without chapters leaves the focus on cmbBook. For the files, the existing CompiledChapterTitle cases move to kivo::books. New tests use named pipes in place of paired .qch files to show they are never opened, guarded by a watcher so a regression fails instead of hanging. Byte counts from /proc/self/io show that only a bounded prefix of a large compiled chapter is read.